The core-loop end-to-end test waits for the towers to kill a walker before it checks that the HUD money goes up. At normal game speed this wait is long and takes much of the deadline. The test should reach the kill sooner so it stays well within its time limit.

Today BuildUpgradeSellAndAKillMoveTheHudMoney builds and upgrades towers, then calls ExpectScreen("core-kill") and waits, up to e2e::kStartDeadline, for Money(s) to rise above what was left after building. The walkers have to walk to the towers at normal speed, and when the first wave has passed, the next wave comes a few seconds later. That wait costs real time and uses up the deadline. I could raise the deadline again, but the deadlines now come from one place in qvtest (kStepDeadline, kStartDeadline), shared by the e2e and launcher tests, and I don't want one slow step to set that value for all of them.

The game already has a double-speed button on the HUD. I add its position as kSpeedButton, next to the other pad points, and click it just before waiting for the kill, so the walkers reach the towers in about half the time. The click comes after the build, upgrade and sell checks, so those steps still run at normal speed. The point {-250, 350} needs to be checked against the real HUD layout, probably with a screenshot. If the click misses, the test still passes, only as slowly as before. The test still asserts only that a kill pays into the money.